When the service starts, it only picks up the one active session's user as already logged in. Users with other open sessions are ignored, for example someone who switched away on the same seat, or a second session of the same user. So their logged-on and connected state is wrong until they act again. Every existing user session should be taken into account at start, and inactive ones should count as disconnected.

Today SimulateLogon asks the terminal services for a single active session user through GetActiveSessionUser. If it gets a name, it logs the "already logged in" line and calls SessionChange with WTS_SESSION_LOGON for that session alone. Any other session, active or not, stays outside the table. A later connect or logoff for it then finds nothing to work with. I am replacing the single query with an enumeration that returns every user session, with its id, name and active state. The logind backend, the fake used in tests, and probably the interface itself all need to follow.

For each session, I skip an empty name and a name FUsers does not hold. Otherwise I simulate a logon, and for an inactive session I follow it with WTS_CONSOLE_DISCONNECT. Both steps must happen under one hold of FLock. Otherwise a check in between would count a session as in use when it is not. Calling SessionChange twice cannot give that, because it takes the lock itself and also asks logind for the name. So I split its locked body into a private Apply that takes the name already known, and SessionChange and SimulateLogon both call it.

The test should cover a user with two sessions, a user switched away whose Connected flag is false, an unknown account, and an unnamed session. It should also check the order of the log lines, and that a later WTS_CONSOLE_CONNECT reconnects the switched-away user.